The bridge serves every upstream call on a pool of blocking transfer threads, 32 by default. Each open transfer holds one thread, and any request past that waits for a thread to free up. Long event streams therefore starve everything else, and a busy bridge burns many threads. I want the bridge to serve many concurrent transfers on a small, fixed number of threads, by default one per core with at most four. Stopping should be clean. A soft stop lets open requests finish. Dropping the bridge cancels every transfer, closes every connection and leaves no thread behind. The death notice must arrive somewhere the receiver may safely drop the bridge.

Today BridgeConfig carries an app_home path for logging. It also has an executor, the io_context where the server and its connections run, and transfer_threads = 32, which backs a thread pool for libcurl's blocking transfers. BridgeServer's destructor cancels all transfers and joins that pool. BridgeHandle just holds a shared_ptr to the server, so the last reference to the server decides when that join happens. on_died is documented as called "from the server", so the callback runs on a server thread. If it drops the handle there, the join can end up on a thread that belongs to the bridge.

The cause is the blocking model: one OS thread per open transfer. I am moving to a few event loops, each an io_context driven by one thread with its own libcurl multi handle. A connection is pinned to one loop, and its request, upstream transfer and answer conversion all run there. I could instead just raise transfer_threads, or keep the strand-plus-pool design. Both keep the thread-per-stream cost and the cross-thread handoffs. So the config gains event_loops, where 0 means one per core capped at four, and loses transfer_threads. The executor field now only says where on_died is delivered, and it must never be one of the bridge's own loops. That way the callback can drop the bridge, and BridgeSlot's set_on_stopped callback ends up on the same executor. The log target becomes a LogHome instead of a raw path, which brings in base/log.h.

Ownership has to change with it. BridgeHandle owns the loops through a unique_ptr to a forward-declared EventLoops, so its constructors and move constructor are defined out of line, and a private shut_down does the hard stop. Destroying the handle cancels all transfers and closes connections. It waits a bounded time, with kHardStopWait set to ten seconds, and then stops and joins the loops. stop() stays the soft stop. Edge cases: a default-constructed or moved-from handle has no loops and must do nothing. The handle must never be destroyed on one of its own loops, because stop_and_join would then join its own thread. Handlers still queued at join are freed, not run. BridgeServer keeps a reference to the loops and so must not outlive them, which the handle's destruction order has to respect. TransferRegistry changes from weak pointers to a loop list plus an atomic count, so active_transfers stays cheap.

Tests should pin down several things. Many concurrent streaming requests make progress with a small event_loops count. Destroying the handle mid-stream cancels the upstream and returns with no threads left. stop() still lets an open request finish. on_died fires exactly once, on the given executor, and can reset the handle from inside the callback.